When a song carries its cover as a PNG instead of a JPEG, converting it into a video container (MP4, MOV or Matroska) should still give a video of the cover that runs as long as the sound. Today that is not reliable. The PNG decoder runs frame threads, so the picture can come out of the decoder only when the input ends, too late to be repeated alongside the audio. The cover should hold for the whole song whatever its image format, and an audio-only conversion of such a file should still come out as a plain song.

The transcoder opens a decoder for each input stream in OpenDecoders. Where codec options are copied in, it sets ist.Decoder->thread_count to 0, which lets the decoder pick its own threading. For an MP3 with a JPEG cover this causes no trouble. PNG is different, because its decoder runs frame threads. A frame-threaded decoder keeps frames back until enough packets have arrived. An attached picture is a single packet, so the only frame probably comes out at the final flush, after all the audio has passed. By then it is too late to repeat the still at the default rate for the length of the sound, and the result is a short video or none at all.

The fix belongs where the decoder is opened. When a stream's disposition has AV_DISPOSITION_ATTACHED_PIC, I force thread_count to 1, and I do it after the options are copied so the choice made just above cannot override it. I could instead send an extra flush or drain the decoder early for cover streams. That would spread special cases through the decode loop and might behave differently from one codec to another. Covers are one picture, so threads gain nothing, and a single thread makes every image codec return its frame straight away. The guard only looks at the disposition, so ordinary video streams keep their automatic threading.

On edge cases: the muxers treat the repeated still in different ways. MP4 and MOV keep a constant 25 fps, around 50 packets over two seconds. Matroska is variable-rate, so the rate and packet count are only checked for the non-mkv outputs, exactly as the JPEG case is today. The end-of-video against end-of-audio tolerance of 0.08 stays the same. That is two frames at 25 fps.

The test should cover both image formats in all three video containers. The existing fixture only gives a JPEG cover. So I take the Mp3WithCover spec from fixtures::SpecFor, change its video codec to "png" and write it out with fixtures::Generate, asserting that generation succeeds so a failure comes with its error. The outer loop runs over both songs. Each output name comes from the song's stem plus the extension, so the files don't collide and SCOPED_TRACE shows which combination failed. This needs <filesystem> for std::filesystem::path. Each case checks that the video codec is h264, that about 2.0 s of audio decodes, and that the video ends when the audio ends.

For the audio-only check (aac, video disabled, .m4a) I switch the input to the PNG song. The JPEG one was already the input on that path, and the PNG cover stream is the newer case for being dropped cleanly. One output stream decoding to about two seconds is enough to show the file stayed a song.